Everything in the program sits in the global namespace, so names like MainThreadQueue, FreeLoadedLibraries and run can clash with other code and do not say which part of the program they belong to. The code should be grouped into per-area namespaces under one project namespace, and still build and behave the same.

Today the entry file forward-declares run in an anonymous namespace, then defines main. Main names the main thread through MainThreadQueue, calls run, and last of all calls FreeLoadedLibraries. All of these are global names. The other sources are moving into veldora::base, veldora::capture and veldora::app, so these bare names will no longer resolve. I will put run inside veldora::app, still in an anonymous namespace so it stays private to this file. Main has to stay global because the C++ runtime looks for it there. Once run is defined before main, the forward declaration is not needed, so I move main below run. Main then calls veldora::base::MainThreadQueue, veldora::app::run and veldora::capture::FreeLoadedLibraries by their full names.

The order must stay as it is. setMainThread comes first, before any worker thread can post, and library freeing comes only after run returns. Files that use these types from outside the new namespaces, such as the test fixture, also need fully qualified names. Existing tests should pin this down: if the queue and capture tests build and pass with the qualified names, the grouping has not changed behaviour.